When the main window moves to a monitor with a different DPI while its configuration panel is shown, the panel is laid out again at the new DPI, but the window takes the size Windows suggests. That size can differ from what the re-laid-out panel needs, leaving the client area too big or clipping the panel. The window's client area should match the panel exactly after a DPI change.

Today, on WM_DPICHANGED, MainWindow calls panel_.SetDpi and then MoveToSuggestedRect, which applies both the position and the size from lParam. The suggested size is just the old window rectangle scaled by the system. Our layout does not scale linearly, because fonts, text extents and frame metrics all change with DPI, so the client area probably ends up different from panel_.ClientSize(). AboutWindow and TSCRSetup run LayOut first, which sizes them through DpiScale::WindowRectFor, and then the suggested rectangle overwrites that size too. So the fix is to size each window from its own layout and take only the position from the system. MoveToSuggestedPlace will use SWP_NOSIZE. MainWindow will call SetClientSize(panel_.ClientSize()) before moving.

MainWindow::SetClientSize already does the frame calculation, and the two dialogs copy it. I'll move it into a shared win32common::SetClientSize(HWND, SIZE) that reads the style and exstyle from the window itself. It will get the DPI from WindowDpi and fall back to AdjustWindowRectEx when AdjustWindowRectExForDpi is missing or fails. Then WindowRectFor has no callers and can go. One thing to check is that WindowDpi already returns the new DPI inside WM_DPICHANGED, which is probably true. A test should drag each window across monitors with different DPIs and check that the client size equals the layout's size and that the top-left corner lands at the suggested position.